Moving-sequence runs of different lengths don't share the same reference frame. Its noise depends on the frame index, and that index shifts with the run length. Comparisons between, say, a short and a long run are therefore skewed by different noise on the reference. The reference frame and its noise should be identical whatever the frame count.

Today `runMoving` renders frame `i` with noise seed `spec.seed * 1000 + i`, while the motion comes from `runMotion(i, o.frames)`. The reference is probably the middle frame, `o.frames / 2`, so its seed changes with the run length. A longer run therefore enhances a different noisy reference, and length sweeps mix in a noise effect. I will number seeds relative to the reference instead, using `i - o.frames / 2 + 4`. The reference then always gets offset 4. For a nine-frame run the offset equals `i`, so the seeds that length already produces stay the same.

Edge case: for long runs the early frames give a negative offset. Casting to `uint32_t` wraps it, which is still deterministic, but the arithmetic with `spec.seed` needs a check to confirm it stays unsigned. Separately, the synthetic texture is gaining separable product terms so that no direction leaves it invariant, but that is its own concern.

A test should render the reference frame from runs of several lengths and assert that they match exactly.